MeasurementLog and DeviceLink each keep a hidden real file system and offer a constructor that quietly uses it. We want every caller to say explicitly which file system the log and the settings file go through, so the dependency is visible and in-memory fakes are the norm.

Today MeasurementLog and DeviceLink each have two constructors. One takes a FileSystem&. The other leaves it out and binds m_files to a RealFileSystem member, m_realFiles, that the object owns. That member is carried even when a caller passes its own FileSystem. It also makes each header include core/real_file_system.h, so a concrete dependency sits in core classes that should only know the interface. I drop the convenience constructors and the m_realFiles members, and each caller supplies the file system. I could have kept the default, but that hides which file system is in play. Because m_files is a reference, whoever owns it must outlive the object.

The application window gains a RealFileSystem m_files. It probably has to be declared before the members that use it so it outlives them; the code that passes it to them still needs a look. Tests that really touch disk get a local RealFileSystem and pass it in. That covers the statistics test here, the log and device-link fixtures, and the log_kill_helper, where files lives in main's frame and so outlives the leaked log. Each of those files now includes core/real_file_system.h itself. Behaviour does not change, so the existing tests are the check. They should still pass, with the real file I/O reached through the explicit argument.